Threads that sit idle waiting for something to happen are not woken when the timer ticks, when input arrives or when the application gains or loses focus. Sleepers can miss their deadlines and waiters can stall. Also, a loop that busy-polls an empty event queue under the virtual clock never sees time advance. Both should behave correctly.

Right now on_timer_tick bumps tick_count, ages held keys and posts an EV_TIMER event. Nothing in it tells an idle thread that a sleep deadline may now have passed. Input posting and ACTIVATE_APP handling are the same: state changes, but a waiting thread is never nudged. I'll call wake_idle_thread from the thread header at each of those three points. The tick is where sleepers come due, posting an event is what input waiters want, and activation changes what threads should do. Waking from the central places is simpler than having every sleeper guess at a timeout. Spurious wakes are probably harmless, as long as the woken thread rechecks its condition.

Separately, a loop that polls without yielding sees time stand still under the virtual clock. So I'll add advance_clock_for_poll, which advances the virtual clock by one per empty poll and does nothing under the real clock. Callers of such polling loops still need to be found and updated. Tests should check that a sleeper wakes once its tick arrives, that an input waiter wakes when an event is posted, and that polling moves the virtual clock by exactly one per call.